The grade Ⅰ and grade Ⅱ click handlers each carry their own copy of the rule that landscaping projects lose the preliminary-design option. The rule should live in one place and state why it exists, so the two handlers cannot drift apart when it is next edited.

Right now text4Click and text5Click each open with the same block. When isLandscape(w) is true, it disables "Option1" and deselects it. Then each handler sets "Label7" to its own grade caption and withdraws "Check9" and "Check5". Nothing in either copy says why Option1 is being dropped. The reason is that landscaping below grade Ⅲ has no 初步设计 (preliminary design) phase. Two bare copies of that rule invite one being changed without the other.

I'll pull the block into a small helper that sits next to withdraw. It gets a short comment stating the grade Ⅲ reason, and both handlers call it first. That keeps the original order: the Option1 withdrawal still happens before the caption is set. Folding it into withdraw itself doesn't fit. That function unticks a named box, while this rule is conditional and also disables a radio option. The behaviour should stay exactly the same. A test should check that for a landscape form, either click leaves Option1 disabled and deselected. For a non-landscape form, Option1 should stay untouched.